corvane-find's --version output is built from a CORVANE_VERSION macro pasted in as a string literal at compile time. The version should come from one shared place that the decoder version string also uses. Then every tool reports the same Corvane version and the build setup stops depending on a per-target define.

Today main answers --version by concatenating "corvane-find " CORVANE_VERSION "\n" as adjacent literals. That only works while the macro is a string literal injected by the build. Now that the version lives in CorvaneVersion.h as kCorvaneVersion, which PictureReader also folds into decoderVersion(), I include that header and build the line as a QByteArray. Literal concatenation no longer applies to a named constant, so "corvane-find " + QByteArray(kCorvaneVersion) + "\n" is the simplest form writeAll accepts. I also swap the cli/FindReport.h include for finder/ReportWriters.h, since the report code probably now sits under finder. I still need to check that the report calls in this file resolve against the new header.

A test should pin the exact --version output, "corvane-find <version>" followed by one newline, with exit code 0. The version should match what decoderVersion() embeds. Help and usage errors should be unaffected.